GPU objects and the owning objects behind them are never released. The full-screen effects, the skydome, shaders, textures and the application are left behind at exit or when a tool run ends. Each owner should free exactly what it made while its GL context is still current, so runs like the benchmark shut down cleanly without leaking.

Today FullScreenEffect keeps a raw Shader pointer that its header comment says it takes ownership of, but nothing ever deletes it. The constructor creates a VAO and VBO and uploads the quad, and no destructor gives them back. Shader has no destructor, so its program is never deleted either. Skydome, main and the tool registration leak in the same raw-pointer way. I want the ownership the comments promise to be real, so I'm switching to std::unique_ptr<Shader> taken by move. A destructor will delete the VAO and VBO, and the member will delete the Shader, whose own destructor calls glDeleteProgram. The destructor is virtual because subclasses such as FinalProcessingEffect derive from it and probably get deleted through the base. I'm deleting copying so no two copies can free the same names.

The main hazard is context lifetime. Every one of these destructors needs the context that made the objects to still be current. I'll note that in the header, and the benchmark has to shut the application down rather than call glfwTerminate before the owners die. Every caller that passed a raw pointer now has to pass a unique_ptr, and I still need to check each one. A test should construct and destroy an effect under a live context and confirm that no GL errors appear and that the buffer and program names are no longer valid.